The job-file reader and the `program` command each decide on their own whether a device string is a name or a path. They need a second, network-specific check to keep rfc2217:// and tcp:// lines unresolved. One check should answer this for both, with no change in behaviour.

Today `LineFromJson` resolves `line.device` against the job file's directory unless `platform::IsDeviceName` or `vantrel::IsNetworkName` says it is a name. `ResolvedDevice` makes the same two-part test before calling `fs::canonical`. Both files include port_map.h only for that second call. Having two predicates in two places means a caller can easily drop one, and then a network line gets treated as a relative path. My plan is for `platform::IsDeviceName` to recognise network lines as well. That part is a change in the platform code and still needs doing and checking there. Then both callers keep only that one call, and the include can go. The comment that calls network lines names stays true.

A test should pin down that tcp://HOST:PORT and rfc2217://HOST:PORT devices in a job file come through unchanged. It should also check that a COM name stays as given and a relative path still resolves beside the job file. The test helpers stop a test binary that was started as a `_worker` copy, so any in-process `program` test fails loudly instead of re-running the whole suite.